A symmetry operator part with more than one constant term, such as '-z+1/2+1/3', is probably not read as the sum of its terms today. The parser seems built for a single translation, so only one term would count. Such text is legitimate and should give the sum: 5/6 here, whichever order the terms and the variable come in, and whether the terms are fractions or decimals. Otherwise the operator's translation is wrong without any warning. The header comment on symmetry should state this behaviour.

The header comment for symmetry now says only that translations are decimals or fractions n/d, which suggests a single constant term per part. I still need to check how the parser handles a second term. It may overwrite the first, drop it, or stop reading. Whichever it is, the fix is for every constant term to add into the translation of that row. A term can come before the variable, after it, or on both sides ('1/2-z+1/3'), and a decimal can come before a fraction. I also update the header comment with the '-z+1/2+1/3' gives 5/6 example.

The order of precision matters. I want the result to be exactly the float of the true sum, as if the user had typed 5/6 as a single fraction. So the terms should add in double and be cast to float once, not added as floats. The test compares m.ts(3, 1) to static_cast<float>(want) with exact equality, which holds the parser to that. Signs count too: 'z-1/2-1/3' gives -5/6. The coefficient of z in m.fs(3, 3, 1) must stay ±1, so a leading or middle variable must not upset the term loop.

The edge cases pin down the semantics. 'z + 1/3 - 1/3' with spaces gives 0. 'z+1/2+1/2' gives exactly 1, so the parser must not reduce the sum modulo one. '0.25+z+1/2' and 'z+0.5+0.25' cover decimals. I also add a matsym round-trip case for 'x,y,-z+1/2+1/3', where the last row should carry 5/6 after formatting to three decimals and reading back.